Importing a user dictionary is slow. For every entry, the replay writes its two descriptions into the form's description memos, and the memos lay out each text they receive, across thousands of entries. The import should file the same descriptions without this cost. Afterwards the form should still show the last entry imported, descriptions included.

Today f_pair_read takes the Russian and Japanese descriptions straight from Memo4 and Memo5, trimmed. That makes the import's replay put every entry's descriptions into those memos before it registers them. A QPlainTextEdit lays out whatever text it is given, so an import of thousands of entries pays that layout cost thousands of times for text nobody looks at. I want the replay to hand back the two descriptions instead. f_pair_read should then take them as an optional pointer, with null meaning "read the memos". That keeps interactive registration exactly as it is, and s_word_reg passes nullptr there.

The header needs a small struct for the pair, and the default argument keeps existing callers unchanged. The import path threads the descriptions through f_reg_plan, s_word_reg and s_word_reg_import. At the end it fills the memos once, so the form still shows the last entry. With zero entries the memos should stay untouched. Trimming must behave the same for both sources. A test should pin that an imported pair files descriptions equal to what the memos would have given.